`compare --traces` will take any file as a trace. Give it the wrong path, such as a firmware image, a file of zeros or some unrelated text, and it reads the whole file up to the size limit. It then reports differences that mean nothing. Trace files should carry a recognisable first line. The compare command should refuse a file that lacks it, with a clear message that says what a trace is and how to produce one. It should do this without reading a large non-trace file in full.

Today `ReadTrace` hands `ReadFileText(Path, MaxTraceBytes)` straight to `comparison::TraceOutcome`. Anything readable gets parsed as records, and the only error raised is a `FileError` turned into a `UsageError`. Nothing in a trace file says what it is. The trace sink writes records from the first line, so there is nothing to check against. I'll give the format a first line, `sim::TraceFileHeader` ("#boardsim-trace version 1"), and have the sink write it before any record. It starts with "#" but not "# ", so it can never be mistaken for an annotation. Reading then happens in two steps. First I read only the header's length (plus the newline) with a new prefix reader, built on the same regular-file opening that `ReadBounded` uses. If that prefix doesn't match exactly, I throw a `UsageError` naming the path and the expected line and pointing at `--trace=FILE`. This check fires before the bounded full read, so a large image is rejected after a few bytes. A file shorter than the header comes back short and fails the comparison too. Only after the check do I read the whole file and pass `TraceOutcome` the text after the header.

Moving the records down a line shifts line numbers. The help text goes from N+1 to N+2. The JSON "line" field should use a shared `TraceFileLine` helper so the two can't drift apart. Tests that write trace files by hand need the header line, including the output-clobber cases that now use real trace files. Tests should check that a pei run's trace starts with the header and that a headerless file is refused.